Every command-line test suite rebuilds the same scaffolding. Each one makes its own temporary folder, has its own path helper for files in it, reads grade files back with its own small wrapper, and writes raw bytes or copies the example class by hand. The copies have already drifted in small ways. The rules-commands tests should use one shared setup for a scratch folder, file paths in it, and reading a class back, as the other command test suites will. They should still check the same things as before.

Right now RulesCommands derives straight from testing::Test. It holds a QTemporaryDir dir_ and asserts dir_.isValid() in SetUp. Its path(name) defaults to "class.grs". Its reread calls readGradeFile and quietly falls back to an empty ClassRecord on failure. Output-safety, import-scores and show/sort each carry near-identical copies of this: a folder, a path function, and sometimes a read wrapper, byte writers or a classBytes joiner. I want all of these to derive from a shared CliFolder fixture that owns the folder and provides path, read, write, classBytes and the example-file helpers.

For this file, the change means deriving from CliFolder and calling CliFolder::SetUp() first so the folder exists before the grade and seating files are written. The QTemporaryDir member goes, and so do the CliRunner.h, TestFiles.h, GradeFile.h and QTemporaryDir includes. CliFolder.h probably pulls in what is still needed, such as fileContents, runCli, writeGradeFile and readGradeFile, but I need to confirm that it does. My no-argument path() overload would hide the base's path(name), so I bring the base version back in with a using-declaration. Then path() means "class.grs", and path("x") still works for other names. reread keeps its signature but delegates to read(). That probably turns a failed read into a test failure rather than silently returning an empty record, which is stricter. I still need to check how read reports that.

expectRefused and the settings-file cleanup stay as they are. The existing tests are the check: they should pass unchanged, and a class written in SetUp should still reread to the fixture's contents.